Closing the program or cancelling a Send can hang for the whole network time-out when the archive never answers the request in flight. A cancel should end the Send within about a second. When every request is stored but the association's release fails, that should still count as a successful Send and not be reported as an error.

Right now the destructor's comment promises that a Send ends after the request in flight. The Send code only checks the cancel flag between requests, so an archive that stays silent keeps the window waiting until the time-out. In the other file the store client gets the cancel flag, so the binding can give a pending request a second and then end it. That is better than shortening the time-out, which would hurt slow but working archives. It means a cancel can now arrive as a Cancelled toolkit error, and that has to be counted as cancelled, not as a failure. A release that fails after everything was stored now comes back as a success with releaseNote set.

In this file, ApplySendOutcome's success branch should write that note to the debug log and leave the user's message unchanged. The destructor comment should mention the second's grace. A test should show that a cancel against a silent archive returns cancelled quickly, without an error. It should also show that a failed release after full storage yields ok() with the note set.